When an IDE process is killed but its parent has not yet reaped it, the recovery journal still treats that IDE as running. Its journal entries are therefore held back and not offered for recovery, even though the process that wrote them has ended. A zombie, or a process in its final dead state, should count as no longer running, so its entries show up among the orphaned ones the same way entries of vanished processes already do.

`processRunning` first sends signal 0 to the pid. A zombie still answers that call, so a killed, unreaped IDE passes the check. The start-time comparison after it does not help either, because a zombie keeps its stat line and its start time, and `processStartTime` returns the same value as before. So the pid looks like the same live IDE. The fix is to look at the process state in /proc/<pid>/stat, which is field 3, and treat "Z" or "X" as not running.

`processStartTime` already knows how to skip the parenthesised command name and count fields after the last ')'. I'll move that parsing into a local helper that returns field n as a string, or empty on any failure. The end of a field is a blank or a newline, because field 3 is never last but a general helper should not carry the trailing newline. `processStartTime` then parses field 22 through the helper. Behaviour stays the same: an unreadable stat still gives 0. The state check goes after the kill check and before the start-time comparison. If the state can't be read, it stays empty and the logic falls through as it does today.

The test should fork a child that exits at once. It waits until /proc/<pid>/status reports Z, writes a journal entry under that pid with its real start time, and expects the entry to be listed as orphaned next to the reused-pid one. It reaps the child only after `orphaned()` has run, so the process is still a zombie during the check.